The SEG-Y trace header bindings live in the same C++ namespace that other SEG-Y code uses, and they pull the reference-holding helper from a SEG-Y–specific include path. The header-field X-macro helpers also stay defined after use, so anything that includes or follows this code can collide with them. The bindings should move into a namespace of their own for the Python module layer and use the shared, project-wide reference helper. The helper macros should stop leaking, so this translation unit stays self-contained and safe to combine with other code.

Right now this file sits in vandor::segy and includes "segy/common/ref.h". It builds kSetHeaderNames by expanding VANDOR_SEGY_FIELDS through VANDOR_HDR_NAME, which forwards to one of VANDOR_HDR_NAME_INT, _SHORT, _FLOAT or _NONE. trace_set_header uses the same pattern with VANDOR_HDR_STORE and its four per-kind variants. Only the outer dispatcher macro gets #undef'd. The per-kind macros stay defined for the rest of the translation unit and for anything that follows it, for example in a unity build. That is a quiet collision risk if another file defines macros with the same names.

The reference helper now seems to live in a shared "common/ref.h", so I switch the include to that. The Python-module code moves into vandor::segymod so it no longer shares a namespace with the core SEG-Y types. I rename both the opening and the closing namespace comment. Other code probably still refers to vandor::segy names here, such as Signature, TraceObject and trace_record_or_raise. I need to check whether those moved with the module or now need qualification or a using-declaration. Callers of kTraceHeaderMethods in other files also need the new namespace. The global ::segy type is referenced with an explicit leading ::, so it is not affected.

For the macros, I #undef each per-kind helper right after its dispatcher, in both places. I keep the macros local rather than hoisting them into a header, because they only make sense at these two expansion sites. The static_assert that kSetHeaderNames has 79 entries still guards the name list. A build test is the main check: the module should still compile and link, and set_header should accept the same keywords as before.